The test sources and a few widget-building files have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, a few lines run past the column limit, and one brace-initialised table is laid out in a different style. The aim is to bring them back in line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone and future diffs stay readable.

In the main-window test file, QMenuBar, QMessageBox and QPushButton sit at the top of the include block, ahead of QAccessible, QCursor and QGuiApplication. That breaks the alphabetical order the rest of the block follows. Two lines are also too long. One is the findChildren call that collects the SpeedButton tool buttons by regular expression. The other is the long Japanese deep-folder string literal in the start-up-size test. The settings test has the same include disorder and an overlong EXPECT_EQ on the old-organisation QSettings value. The button-column builder's spoken-name table is laid out with its entries on a fixed indent below the opening brace rather than in the formatter's aligned style. Every one of these is a formatting difference, not a logic one, so the fix is to run the formatter, not to edit lines by hand. Hand edits would likely drift again.

Moving the includes is safe because Qt headers do not depend on the order they are included in. AppSetup.h stays first in its file, separated from the Qt headers by a blank line. Breaking the lines keeps the expressions identical. The string literal stays whole, because the formatter wraps it after the assignment rather than splitting it. No test assertions change: the expected count of 20 buttons and the expected digest values stay as they are. Nothing new needs to be tested. The existing suite passing unchanged is enough, and rerunning the formatter should then produce no further changes.